When the extraction root is the run's own temporary folder, or a folder below it, it is still opened by its path, and the root folder itself is checked by path. A folder renamed or replaced meanwhile could then be taken as the run's own. The root should come from the folder the run already holds open, its own attributes should come from that same folder, and setting the same root again should not reopen it.

Today `WriteRoot::Open` always calls `Close()` and then opens the trimmed path with `open`, following links on the way. That is fine for a root the user named. It is not fine when the root is the temporary folder that posix_temporary_folder.h already holds open, because the path can stop naming that folder. So I trim trailing slashes first and keep the root when it is already set, open and unchanged. For a path equal to the held folder's path, or below it, I duplicate the held descriptor and walk down with `OpenFolderBelow`. That walk skips empty and "." components and refuses "..". Other paths keep the plain `open`. A failed root keeps its descriptor at -1, so setting it again retries.

`Find` only places names below the root, so the root itself needs its own lookup. I add `FolderNamed`, which returns the descriptor when the path, after trimming, names the root. `GetAttributes` then uses `fstat` on that descriptor, and `fstatat` through the write place for anything else. Tests should pin these down:
- the same root set twice keeps its descriptor;
- a link or ".." below the temporary folder is refused;
- `FolderNamed` matches with a trailing '/' and gives -1 for other paths;
- an empty path clears the root.